When a network hands back an HTML page (a sign-in page, say) in place of map tiles, the map already reports one host failure, but nothing checks that the tile decoder alone refuses such a page. A tile cut off halfway should be refused too, and a whole tile should still decode to every pixel. Otherwise a portal page or a partial download could end up drawn as map.

The test AnHtmlPageInPlaceOfTilesIsAFailureToo only checks the map as a whole. The server's request count must fall between 3 and 16, and exactly one failure must be reported. It never reads a body directly through GMKMapProbe::decodeTile. So a decoder that takes a truncated tile, or treats the HTML text as image data, could pass as long as something else raises the failure. I need to confirm that decodeTile returns an empty result for both cases and does not return a partial buffer. If it does return one, it has to be fixed.

I will extend the existing test rather than start a new one, because the fake server already serves a real tile through server.tile("map", 15, 6400, 3000). The test should pin three results. The literal HTML string decodes to empty. The first half of a real tile decodes to empty. The full tile decodes to exactly tileimage::kTilePixels pixels. A guard that the tile is longer than 64 bytes makes sure that half of it is still a meaningful truncation. The test needs GMKMapProbe.h and TileImage.h included, and I will sort the demo include into place while I am there.